The main-window opener only takes a word-list path, so the splash cannot pass the other things a game session needs, such as a random source, the program folder or a meaning lookup. It should accept a whole session setup, so that callers and tests can configure a game fully through one entry point.

Today openMainWindow takes a std::filesystem::path that defaults to empty and hands it straight to the HangPersonWindow constructor. An empty path means HangWordList.txt beside the program file. The window is being reworked to play a game::Session built from a game::SessionSetup instead of holding a path and a RandomSource itself. If the opener kept only the path, every other setting (the random source, the program folder, the meaning lookup) would be unreachable from the hand-over. So the opener should take a SessionSetup by value and move it into the window. I am not adding a path-only overload, because that would keep two ways to configure the same thing.

The header's include of filesystem goes, and game/session.h comes in. The defaulted-empty behaviour stays: the window fills in the program folder and the dictionary lookup when they are missing. Callers that passed a path, such as the benchmark, change to a designated initialiser on wordListFile. A test should check that a setup with only wordListFile still loads and shows the window. It should also check that an empty list still returns false.